The full-size picture window keeps a decoded copy of a large illustration in memory, on top of the window's own pixels, which already hold it. That duplicates a big image for as long as the window is open. The window should show the picture without keeping a second copy of it.

Today the PictureViewer constructor puts a PictureBox on its canvas and calls setDecodingOnWorker(true). The window then opens at once, a worker thread decodes the whole picture, and the box keeps that decoded image to paint from. For a picture shown in its own window at full size, this copy mostly duplicates what the window's pixels already hold. A whole decode takes about 10 ms. It is needed again only now and then: on a scroll, a change of look, or a resize. That makes it cheaper to decode the dirty rows from the file in paintEvent than to hold the image. So the viewer should switch to setDrawnFromFile(true), and the worker-decoding setting is dropped here.

The label side needs a drawFromFile path that decodes only the rows covering the dirty rectangle and draws them as they arrive. Because the label no longer keeps a cached image, it has to draw its own focus mark. That is probably why it gains focusInEvent, focusOutEvent and drawFocus. I still need to check how the caption and isDecoding behave when nothing is decoded ahead of time. A test should pin down three things: the box holds no decoded image after it is shown, a partial repaint draws the correct rows, and focus changes repaint the focus mark.